Inserting a very long run of text into the buffer currently goes through the same path as short edits, landing at the end of the block being filled. Long insertions should be stored without disturbing that block, and the header should document this.

Right now `store` copies every inserted byte run to the end of the block being filled, through `fillRoom`, and returns the `TextSpan` it occupies. For a long run, that probably means retiring a partly used fill block, or growing blocks to fit one paste. Either way, the room left for later small edits gets wasted. I'll have `store` give a long run a block of its own and leave the current fill block as it is, so later typing keeps appending there. The header comment on `store` needs to say this. I'm also documenting that `at` returns '\0' past the end, since callers rely on that.

The threshold and the block bookkeeping live in the implementation and still need a look there. Tests should cover a run just below and just above the cutoff. After a long insert, a short insert should still land in the original fill block, and the text read back must match.